Writing the work file after a sort copies every record into a second byte buffer first, so memory use briefly doubles. That is wasteful when alphabetical sorts of large shops produce many records. The file should be written straight from the records, with the same bytes on disk.

Today write_work_file allocates a byte vector of records.size() * WorkRecord::kSize and copies each record's data() into it with copy_n. It then hands that buffer to records::write_file_atomic. The alphabetical sort is being reworked to keep a plain vector of WorkRecord and sort small keys that point back into it, so the records already sit in one contiguous array. Copying them again only costs memory and time. I pass records.data() and the byte count directly instead. I pin the assumption with a static_assert that sizeof(WorkRecord) equals kSize, so any padding or added member breaks the build rather than the file format.

This probably relies on write_file_atomic taking a const void* or similar. That still needs a look. It also relies on WorkRecord being a plain byte holder with no indirection. An empty vector should still write an empty file. A test should write a handful of records and compare the file byte for byte with their concatenated data(), and cover the empty case.